When a copy of the program is already running and I start it again with a fight file, for example by opening the file from the file manager, the running copy comes to the front but the file is not opened. The path is lost. The running copy should open the file the later copy was given. Paths in any language, including ones with spaces or line breaks, must arrive exactly as given. A path too long to be any file, or a garbled request, should still bring the window forward. Other programs' messages on the socket must still be ignored.

Today a later copy sends the bare bytes of kRequest, "mecovnik:raise", to the holder's Unix datagram socket. ReadRequests reads into a 64-byte buffer and calls m_onRequest() only when the datagram has exactly kRequestSize bytes and matches. The callback takes no arguments and SignalHolder has no way to carry anything more, so a file the later copy was started with cannot reach the holder. That needs to change on both sides of the socket.

I'll keep the socket and make the request carry an optional file. The datagram is the request text, then a zero byte, then the path in local 8-bit encoding from QFile::encodeName. A zero byte is the right separator because no path can contain one. A newline would fail, since paths may hold newlines, and the test path will include one. One datagram is still enough. I won't switch to a connected stream or a reply protocol, because the later copy sends and exits without waiting. A bare request keeps its meaning: come to the front with no file. So onRequest becomes a function taking a QString, with an empty string meaning no file, and Acquire and SignalHolder gain a file argument that defaults to empty.

The size bound comes from PATH_MAX. PATH_MAX counts the terminating zero, so a usable path is at most PATH_MAX - 1 bytes. That gives kLongestRequest = kRequestSize + 1 + PATH_MAX - 1. RequestFor builds the datagram and appends the path only when it is non-empty and has no zero of its own. If the result is still longer than kLongestRequest, the sender logs it and sends the bare request, so the holder at least comes forward.

On the receiving side the buffer becomes kLongestRequest bytes. I'll receive with MSG_TRUNC so the kernel reports the datagram's whole length, which lets me notice an oversized datagram instead of silently opening a truncated path. The rules are as follows. Anything shorter than the request, not starting with it, or with a non-zero byte right after it is not ours and is skipped. The exact request means raise without a file. Otherwise the path must be non-empty, contain no zero, and fit in the buffer. If any of that fails, I log through LogFailure and still call m_onRequest with an empty string. Only a clean path is decoded with QFile::decodeName and passed on.

Outside this file, the header's comments and declarations change to the new signatures, and m_onRequest's type follows. The caller that wraps the lock has to supply the file to hand over and turn a received path into something the window acts on. The test expects TRunOnlyOnce to offer SetFileToHand and a FileHandedOver signal alongside AnotherCopyStarted. Where that path then gets opened still needs checking in the owning code.

The test should start later copies with no file, with a Czech path containing a newline, with a path of exactly PATH_MAX - 1 bytes, and with one byte more. It should expect four raises and exactly two handed files: the Czech path and the longest path, unchanged. Raw datagrams should cover the remaining shapes. The request followed by only a zero raises with no file. A path containing an embedded zero also raises with no file. "mecovnik:raisex" and an unrelated string raise nothing. After a short wait the counts should stay at six raises and two files.